Some engine GL tests compare two rendered frames pixel by pixel outside the labels. The label jobs can place a name in one frame and not in the next, so the comparison flickers. These tests need a way to start the engine with names, badges and icons turned off, so their frame comparisons are deterministic. Every other test should keep drawing labels as it does today.

Today the fixture sets everything up from MonacoEngineOptions: display density, the common resources path and so on. It initializes VX, runs VX_InitializeGL on the GL thread, then picks a square target. Labels are always drawn. Label placement runs as jobs, so a name, badge or icon can show in one frame and be missing from the next. A test comparing two frames outside the label areas, like the trail fixture, then sees pixels change that have nothing to do with what it checks.

I'll add a boolean to the options that defaults to true, so existing fixtures don't change. When it is false, right after GL init and before useTarget, I call setLabelPasses(nullptr) on VXEngineState's renderer. That turns off the label passes instead of masking label regions in the comparison, which would be fragile. The trail fixture then sets the option to false. Its frame comparisons should still pass, and a test that keeps the default should still see labels.